The slicers compute "rows of x inside an interval" and "numpy-exact mean over those rows" through several overlapping helpers with different names. Some callers go through one entry point and some through another, and each slicer keeps its own Python-truthiness helper. I want one shared set of helpers that every slicer uses, with results still matching numpy bit for bit, so fixes and speedups land everywhere at once.

In the numpy glue, `select_rows` turns numeric bounds into an `Interval`. For fast columns it releases the GIL and calls the `select_interval` kernel through `col.visit`, and otherwise it falls back to numpy's comparisons. `mean_at` sits next to it. For fast columns it range-checks every row and throws `index_error` on one out of range. It then uses `gather_mean` with a scratch buffer for float64, `gather_mean_exact` for integer or bool columns, and `np.mean(values[index_array(rows)])` for anything else. The slicers already call `select_rows_in` directly. The interval-search code calls a different `select_positions` entry point, and the ensemble-tree code calls `mean_at` and defines its own `truth`. I want the glue call to use the same scan the slicers use, which probably comes from `region_measure.hpp`, and I will update the header comment to say it is a branch-free scan.

I'm dropping `mean_at` from this file and its header because the row-mean belongs with the slice-measuring helpers. Callers then switch to the mean-over-rows helper there, to `select_rows` and to the shared `glue::truthy`. Rather than just guess, I still need to check that the relocated mean keeps the same range check and the same three paths. Tests should pin down bitwise equality with `np.mean` for float64, integer and object inputs, and `index_error` on an out-of-range row. Selections should match numpy for open and closed upper bounds, including with non-numeric bounds.